Sorting a large list by clicking a column header is slow. Every comparison of two rows reads each row's cached key and task. After a sort, the list's order is scattered across memory, so nearly every comparison stalls on memory. A whole-list sort by a plain, non-text column should read only a little of each row per comparison. The result and order must stay the same: stable, with queued rows after the others in queue order.

Today StartSort only records whether the row's task is queued, and operator< then compares the rows' keys and tasks in place. The list hands us the rows in its own order, which no longer matches their order in memory, so a large sort spends most of its time waiting on cache misses. My plan is to work out each row's final position up front. I will gather the rows' keys into a contiguous array of their own and stable-sort that array, not the rows. Each row then gets a small sortPlace number, and the comparison compares two numbers. StartSort gains a column argument so it can build the key ahead of time. Queued rows skip this, since they never use a key.

PlaceRows must return false and place nothing whenever the comparison is not a plain order. That covers a mix of rows with and without tasks, key kinds that differ, and text columns. The caller also skips placing for a single row re-placed alone and for control-click queue ordering. I put sortPlace as the first member so it shares a cache line with the item's own data, and the row pool has to pad each row to a cache-line slot for that to hold. Tests should check that placed and unplaced sorts give identical orders in both directions, including equal keys and queued rows.